The rule for whether a point lies inside a rectangle is written out in more than one place. The preset menu keeps its own private helper for it, and IControl::Contains spells the same test out again. There should be a single shared definition that every caller uses. Otherwise the copies can drift apart, and a control could end up disagreeing with the menu about the edges of its own hit area.

IExtPresetMenu_SVG1 has a file-local Hit() in an anonymous namespace. It returns false for an empty bounds, where all four edges are zero. Otherwise it accepts L <= x < R and T <= y < B. PointerPressed calls it for the label, previous and next areas. IControl::Contains does the same check on targetArea with an early return. Both treat the right and bottom edges as exclusive, so I can merge them without changing behaviour.

I'll add an inline BoundsContain next to IsEmptyBounds in the bounds header, with a comment that states the half-open rule and the empty case. Contains becomes a one-line call to it, and the menu drops its helper and calls it directly. A template or a member on IBounds would also work, but IsEmptyBounds is already a free inline there, so a free function fits better. The menu's <algorithm> include may still be needed, so I'll check before removing it. Tests should pin down the edge cases: a point at R or B misses, a point at L or T hits, and an all-zero bounds misses even at (0,0).